When the 保存 .gf 副本 command opens its save dialog, the proposed file name should be the lesson's own name, without its extension. Today it is probably wrong in some cases. Only ".hvx" or ".gf" should be dropped, in any letter case. A name that merely contains a dot, such as 第1.2节 or x.hvx.txt, should be proposed whole. A lesson that has already taken its name from a .gf copy should be proposed that name again. Cancelling the dialog must leave the lesson's name unchanged.

The ID_FILE_SAVE_GF handler seeds the save dialog with a name built from the document's GetPathName(). I still need to check how it strips the extension today. If it uses a generic "remove extension" helper, it would cut 第1.2节 down to 第1 and x.hvx.txt down to x.hvx. If it compares against lowercase ".hvx" only, it would leave 课件.HVX, Lesson.Gf and multiA.gf with their suffixes, so the dialog would end up proposing something like multiA.gf.gf. Either way the result is not the lesson's own name.

The fix is to strip a trailing suffix only when it is exactly ".hvx" or ".gf", compared case-insensitively, and otherwise keep the path as it is. I prefer this to trusting whatever the path helpers treat as an extension, because here "extension" means only the two formats this program writes. Cases to watch: a.b.gf loses only the final ".gf" and keeps "a.b". An untitled document that takes the copy's path as its name after saving must then have that ".gf" stripped when the next copy is proposed. Anything the handler does to produce the proposal must not touch the document's path when the user cancels.

The test pins all of this through the recorded dialogs. It saves an untitled lesson as multiA.gf, checks that the document's path becomes multiA.gf, then cancels a second copy and expects "multiA" as the proposal. It then sets a table of path names, cancels each dialog, and checks three things each time: exactly one dialog opened, the proposed fileName matches the expected name, and GetPathName() is unchanged afterwards.